The virtual camera's output pin does two unrelated jobs in one class. It handles DirectShow negotiation, and it also owns the streaming thread: its pacing, dropping of late frames, time stamps, COM apartment and stop signalling. That mix makes the pin hard to read. The frame-pushing loop can only be exercised through a fully connected filter graph. The pin should keep its negotiation role and simply start and stop streaming. The streaming logic should live on its own, so it can be reasoned about and tested directly. The camera's visible behaviour must not change.

Today VirtualCameraPin::StartStreaming returns early without a connection, a connected format index, or when worker_ is already joinable. Otherwise it commits allocator_ and clears stopping_ under stopLock_. It then spawns worker_ running Stream with a copy of the connected CameraFormat, memInput_ and allocator_. StopStreaming sets stopping_ and notifies stopSignal_. It decommits the allocator so a thread blocked in GetBuffer wakes up, then joins. Stream enters a multithreaded COM apartment through a small RAII helper and builds a FramePainter. It waits on the condition variable until each slot's deadline. It skips ahead when more than two intervals late, paints, stamps begin and end times from the slot, marks a sync point, flags discontinuity on the first sample, and calls Receive.

None of that is about pins. The thread state (worker_, stopLock_, stopSignal_, stopping_) sits beside connection state and is guarded by different rules. That is why the header's thread comment has to explain what the streaming thread may touch. I want a FrameStreamer class that owns the thread, the stop signal, the apartment helper and the loop. The pin then keeps only a streamer_ member, with Start taking the format, input and allocator and Stop taking nothing. The pin's own early return stays for the no-connection case. The already-running guard and the Commit move into Start, which returns the HRESULT so a failed commit still reaches the caller.

I could instead keep the loop in the pin and only pull out a helper for pacing. That would leave the thread members and their locking in the pin, which is the tangle I want gone. Passing the format, input and allocator into Start by value keeps the current property: the thread touches only what it was handed plus the stop signal. Now that is enforced by the class boundary, not by a comment. It also lets a test drive the streamer with a fake IMemInputPin and allocator and no graph.

Stop must keep the old order: set the flag under the lock, notify, decommit, join. Decommit is what frees a thread stuck in GetBuffer. The streamer therefore has to hold the allocator it was given, since the pin no longer calls Decommit itself. Stop must do nothing when no thread runs, as the joinable check did. A second Start while running must stay a no-op returning S_OK. The streamer's destructor should probably stop and join, because a joinable std::thread at destruction terminates the process. I still need to check that the pin's teardown order allows that.

The includes follow: the pin source no longer needs FramePainter or chrono, and the header drops thread, mutex and condition_variable in favour of the new header. The header's description changes to name the streaming thread's new home. The thread note then covers only graph calls under the filter's lock. The build file needs the new source added, which I still have to look at.

A test should pin down behaviour that must survive the move. Samples should carry begin and end times of slot times the frame interval. Only the first sample should be marked as a discontinuity, and every sample as a sync point. Stop should return promptly even while the thread waits for a buffer. Start should fail when Commit fails, and it should be possible to stream again after a stop.